Several portal and batch test files each carry their own private copy of the helper that closes a stuck portal browser window after a time limit. Some also carry their own copy of the helper that answers the selection filter dialog, and one of those copies has drifted from the others. Keeping these duplicates in step is error-prone. I want one shared definition of each helper, used by every test that needs it, with no change in how the tests behave.

Today this test file defines, in its anonymous namespace, a `GuardaJanelas` class and a `LimiteJanelaMs` constant of 90000 ms. A `QTimer` fires every 200 ms and scans `QApplication::topLevelWidgets()` for visible `TfrmBrowser10` windows. It records when each one first appears. If one is still open after the limit, it closes it and counts it in `fechadas()`, so a flow that never ends fails the test instead of hanging. A second portal test has an identical copy. `AtendeFiltro` is duplicated too: two copies always press "Selecionar", and a third takes a `seleciona` flag to reject instead. Copies like these drift apart, and that has already happened with the filter helper.

I will move `GuardaJanelas`, together with its limit, into a shared header next to `PortalFalso`. This file and the other portal test include it, and their local copies go away. The filter helper moves to a shared header under the app filter tests. It should probably keep the optional `seleciona` parameter, defaulting to true, so every caller still compiles and behaves as before. I still need to check whether the shared `GuardaJanelas` sits in a namespace the tests can reach, and whether this file's `QTimer`, `QHash` and `QElapsedTimer` includes are still needed. No new test is required. The existing tests should pass unchanged, and a stuck portal window should still be closed and counted after 90 s.